Scratch buffers for the cut, face triangulation and box index stages are each sized against the shared work budget through a method that every container type carries. The rule for how a buffer draws on the budget therefore lives in the containers rather than in one place, and each call site depends on it. I want a single common route by which any scratch buffer is sized against a work budget, used uniformly by these stages. Behaviour must not change: the same capacities are requested, and the stages still return false when the budget refuses.

Today CutOperands clears nine of the buffers in the Cut and then calls Reserve(budget, n) on each buffer in a long short-circuiting chain. The counts are derived from vertices and triangles, such as 2 * vertices + 16 for Points, slots for PointSlots and triangles + 2 for the start arrays, plus fixed ones such as 64 for Marks, Seams and Candidates and 16 for Coplanar. PointSlots is then resized to slots. ObtainFaceWork and BuildBoxIndex follow the same pattern. Because the budget coupling is a container method, changing how buffers are charged against the budget means touching the container type, and possibly every container type that takes part.

I plan to route each of these reservations through one free helper that takes the container, the budget and the requested count. That puts the budget policy in a single function that can be overloaded or adjusted without changing container interfaces. I prefer this to keeping the member and only editing its body, because the free function also covers containers that do not carry the budget method. At this call site I keep every count and the order of the chain exactly as it is, so the first refusal still stops the remaining requests and the function returns false. The Resize of PointSlots stays a plain container call after its capacity is secured. The Clear calls that come first are also unchanged. The helper has to exist for every container type used here, and other callers of the member Reserve across the project still need a look so that the change is consistent.

A test should confirm that CutOperands, ObtainFaceWork and BuildBoxIndex still succeed with an ample budget and produce the same capacities. It should also confirm that a budget too small for the largest request, for example the PointTriangles count of 3 * triangles + 1, still makes CutOperands return false before AddOperand runs.